The spinorama chart should tell the reader where its 30 box directions come from. They can all be measured, only some measured, or all simulated with no measurement at all. Right now nothing separates a measured estimate from a purely simulated one, so readers cannot tell how far to trust it. The subtitle should say which of the three cases applies.

Chassis can now carry polar sets imported from measurements, and the calculation result keeps, for each chassis in use, a per-direction mask in `polarMeasured`. `kAllPolarDirections` marks every direction as measured. The spinorama page builds `set_->spin` from the result, but its subtitle probably does not yet reflect these masks. I plan to compute the subtitle from all the masks together. If every chassis has the full mask, it reads "30 Richtungen der Box aus Messungen". If all are zero, it reads "Schätzung aus 30 simulierten Richtungen der Box, keine Messung". Any other mix reads "30 Richtungen der Box, teilweise gemessen". A count per chassis would be more detail than a subtitle can carry.

The edge cases are a single chassis fully measured with the others empty, and a chassis with only a few directions set (0x7) while the rest are full. Both must count as partial and not as full. The test fills four chassis slots with each pattern, calls `Update()`, and checks the exact subtitle. The three-state wording matters most, so that the "keine Messung" case stays clearly different from the partial one.